When an install worker throws something that isn't a std::exception, the guarded install never catches it. The waiting guard only learns at the deadline. Thrown strings are also reported as "non-string panic payload" instead of by their text. Any throw should be reported at once, with its text where there is one.

Today the guarded install body catches only const std::exception&, so a thrown std::string, C string or anything else escapes. It then skips setting state->result and state->done.cancel(), and the guard waits out its deadline. Separately, the install run has a file-local section_failure that rethrows an exception_ptr. It maps std::exception to join_failure_panicked(e.what()) and everything else to "non-string panic payload", so even a thrown text loses its words. I want one shared conversion next to join_failure_panicked, declared in the header (which then needs <exception>). It should also recognise std::string and const char* payloads before falling back to the generic text.

Both the run's locking and staging catches and the guard should call it, and the guard should catch everything via std::current_exception(). Keeping two copies would let them drift again. A test should throw a std::exception, a std::string, a const char* and an int from a guarded body. It should check that the guard resolves promptly and that the messages read "install worker panicked: " followed by the text, or the generic payload phrase for the int.